The header for parsing proxy request targets pulls in the project's general error machinery only because `splitHostPort` reports failure through it. It should stand alone, so tests and other light users can include it, while callers still get an error naming the address.

Right now `splitHostPort` returns `Result<hostPort>`, and that is the only reason the header includes "common/error.h". The callers in `gnomeProxy::point`, `newGwProxyWith` and `gwProxy::dialPublic` just pass `hp.error()` along. I'll have it return `std::optional<hostPort>` and take an optional `std::string* why`, defaulting to null, which gets the same "address …: …" text. Callers that need the text pass a string and turn it into `fail(why)` themselves. Callers that only want yes or no skip it. Dropping the message altogether would lose the address in user-facing errors, so I keep it. Inside, the `bad` lambda must write to `why` only when it is non-null, and must return `std::nullopt`.

With the header standing alone, the test can include it and check `classifyProxyRequest` against a table of cases. While doing that, I'll make the host check reject stray brackets or colons outside a whole IPv6 literal. The table should cover forward targets (their dial target, Host and path), CONNECT with and without a port, and refusals such as "http://a:b:80/" and "http://[::1/".